Order actions and the cancel check can crash or corrupt memory when built with GCC 12. That compiler destroys temporaries in a co_await's full expression twice. RunOrderAction awaits host.IsCancelOrder and host.PostOrderAction inline, so those temporaries get destroyed twice. These steps should run correctly on GCC 12.

Right now RunOrderAction awaits host.IsCancelOrder(target.TranId, target.Domain, guard) and host.PostOrderAction(request) directly inside the co_await expression. The returned QCoro::Task and anything built for the call are temporaries of that full expression, and GCC 12 destroys them twice. A double-destroyed Task or QString means a freed coroutine frame or a broken refcount. I'll create each task as a named local in its own statement, then co_await std::move of it. That keeps every temporary in an ordinary statement and leaves only a named object in the await. Switching compilers isn't an option, and a wrapper awaitable would still put a temporary inside the await.

The same pattern exists elsewhere: the print click path, the desk link's RunOnWorker futures, the orders tab's IsCancelOrder, and RunAction in the detail form. They all need the same treatment, and so does anywhere else in the project that awaits a call result inline. The guard checks after each await stay as they are. A test built with GCC 12 should run a full action, including a cancelled order and a lost session, under a sanitizer and show no double free.